The C++ sources are laid out inconsistently. Some very long lines run past the width the rest of the code keeps to. Trivial one-line functions are written in braced blocks, and constructor initializer lists use leading commas in some places and other styles elsewhere. Comment columns in struct members are aligned differently from one file to the next. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test header the recording surface's DrawCall struct declares its Kind enum on one long line. Its member comments are padded to a column wider than they need, and the Rectangle override declaration runs past the line width. The other sources show the same drift. Pull, ToQColor, MarkDrawn and PrintTo sit in four-line braced bodies, while ImageSurface and LedWidget::Private use leading-comma initializer lists. Lambdas also overflow the line. I'll apply one formatting pass across the tree rather than fix lines by hand, so that everything ends up in the same style. In this file that means the enum enumerators go one per line, the trailing comments close up to two spaces after the longest member, and Rectangle's parameters wrap to a second line aligned under the first.

This is purely textual. No identifier, argument order, default value or comment wording changes, so DrawCall still records the same kinds, arguments and colours. The value-change test instantiation gets reflowed too, and I need to check that its examples keep their values and order. A stray double blank line after ToQColor goes away. A test only needs to confirm that everything builds and that the existing suites, including the pixel comparisons in the value-change examples, still pass unchanged. No new assertions are needed.